The fuzz input decoder for startup data files cannot express one real crash state. Today a mode-1 copy of a file that is absent decodes as no copy at all. After the startup that repairs the files has made its repair, but before it has given up the copies, an absent file can have an empty copy standing for it. The fuzzer should be able to reach that state. The header comment should also describe the `end` bit and the copy modes accurately.

Right now DecodeStartupFiles gives a mode-1 copy only when f.files[i] holds a value. It then takes the first copyLengths[i] bytes of that file. When the file is not there, the copy slot stays empty, which means "no copy". Mode 2 takes its own bytes, so it can already give an empty copy, but only when copyLengths[i] is zero or the input runs out. Mode 1 is the natural way to say "this copy mirrors its file". When the copies stand for the whole set, the mirror of an absent file should probably be an empty copy rather than a missing one. Otherwise the repair path that treats copies as the truth for an absent file is hard to exercise. So I make mode 1 always produce a copy: a prefix of the file if it exists, else an empty string. I could instead leave mode 1 as it is and rely on mode 2 with length zero. That works, but the mode-1 rule as it stands quietly conflates "no copy" with "empty copy".

The header comment changes too. I also reword bit 0 of `end`. It now means the repairing start is cut off after its repair but before it gives up the copies, which is probably how the code that consumes the decoded struct already reads the bit, but I still need to check that. I need to check the `there & 0x80` handling that follows. When bit 7 is clear it should probably still clear every copy, including these new empty ones. A test should decode input with file i absent and mode 1, and expect an engaged empty copies[i]. It should also check that clearing bit 7 still leaves no copies.